The end-to-end test that runs damaged rules files through the program has a blind spot in its "locked" case. The locked file already holds exactly the bytes a save would write, so the test passes even if the program reads the file and rewrites it. That case should fail whenever the file is touched. The test should also drop scaffolding it no longer needs: its own fixture that cleans up a backup file, and a hand-written Win32 file-size helper. It should stay the one place that checks damaged files survive a start and an exit.

Each case in AStartAndExitKeepWhatTheProgramCouldNotRead writes some bytes as the rules file, optionally locks it or stretches it, starts the program and lets it exit. The test then checks the result. For a stretched file it checks the size. Otherwise it compares the file against the expected saved bytes, or against the original bytes when nothing saved is expected. The "locked" row uses `good` as its bytes, and a normal load-and-save of those rules probably produces the same bytes. So if the program somehow read the locked file and saved it again, the comparison would still match. I want that row to hold content a read would normalize: LF-only line endings and a short row, "RuleId\n1,a.exe,1\n". Any rewrite then changes the bytes and the check catches it. A short comment on the row will say why it differs from the others.

The DamagedRules fixture only adds a TearDown that deletes rules.csv.bak before calling the base fixture. I plan to make it a plain alias of SavedStateTest. Before I do, I still need to confirm that no case leaves a .bak file behind, or that SavedStateTest already removes it. Otherwise leftovers would leak into later tests. The FileSize helper calls GetFileAttributesExW and ignores failure, so a missing file reads as size zero. std::filesystem::file_size does the same job in one line and throws if the file is gone. That is the better failure for the over-64-MiB case, and it needs the <filesystem> include.

Alongside this, the unit test in the hardening suite drops its own byte-level UTF-16 helper. Its save-at-exit comment will point to this end-to-end test as the one that runs the other damaged files through the program. So this test should keep covering the encoding and control-character rows as they are.